Deleting a stored document, with or without renumbering the later documents of its series, is only protected by an in-memory undo journal. If the program is killed or the power goes midway through the run of renames and table writes, the archive can be left with a gap or a duplicate number, or with an index that no longer matches the files on disk. The delete should survive a kill the way a document save already does. The next opening of the archive should finish a run that completed and undo one that did not. A failure while the program is running must still put every file and table back.

Today TransazioneFile keeps everything in memory. Proteggi stores a file's old bytes, or the fact that the file was missing. Elimina protects a file and then removes it. Rinomina moves a file and records a Rinomina step. ProteggiTabella keeps a table's rows as a stream. Annulla walks the steps in reverse: it writes bytes back with AtomicSave, deletes files that did not exist before, renames back, and reloads tables. Conferma just drops the steps. All of this is lost when the process dies. A delete that has moved some later documents down by one and not yet rewritten the index then stays half done, and nothing at the next opening knows to fix it.

The company's on-disk journal, GiornaleSalvataggio, already handles this for document saves. At the next opening its recovery finishes or undoes a save that was stopped. I plan to extend that journal to describe a delete as well: the deleted file, the renames in order, and the table files with their stamps. The deleting code will then do its own ordered steps. It moves the deleted document into the save folder, renames each later document down, and writes the tables atomically.

I am not teaching TransazioneFile to write its own journal file. The on-disk format and the rules for deciding "finished or undone" belong in one place, next to the save recovery. The transaction only needs to hand the on-disk journal off. I will add AffidaAlGiornale(cartellaDitta) to remember the company folder. Conferma then clears the steps and calls RecuperaSalvataggio on that folder, which finishes the delete by removing the document parked in the save folder. Any exception there is swallowed, because the header promises the next opening will finish it anyway. Annulla runs RecuperaSalvataggio first, before undoing its in-memory steps, and puts any error into the returned text. It stays noexcept. The tables in memory are still restored through the ProteggiTabella steps afterwards.

Once file moves live in the on-disk journal, Elimina and Rinomina are no longer needed, and the Rinomina step goes with them. The Passo type then shrinks to Contenuto and Tabella. The destinazione field disappears, so the aggregate initialisers in Proteggi and ProteggiTabella must drop one field. The cstring include leaves with the strerror calls, and utility comes in for std::exchange. I use std::exchange so the folder is cleared before recovery runs. A second Annulla, or the destructor after a Conferma, will not recover twice. I need to check that every other caller of Elimina or Rinomina is moved to the journal. The delete code now does its own renames, and RinumeraSeguenti returns the list of moves instead of taking the transaction.

There are edge cases. A Conferma with no journal handed off must behave exactly as before. If recovery fails inside Annulla, the in-memory steps must still be undone, and the error must be reported rather than thrown. Recovery running from Conferma must finish the delete and not undo it, because the last table file is already new by then. That depends on the journal's rule, so I should check the order of writes.

Tests should cover several cases. A delete with renumbering that fails on a rename in the middle must leave all files and tables as they were. A confirmed delete must leave no save folder journal behind. A simulated kill needs its own cases, one after the renames and one after the last table write. The next opening should undo the first and finish the second. Annulla should return a non-empty message when the journal recovery throws.